The Windows NativeFile words its failures with texts that belong to ResultsLog, so the low-level file code depends on the log class. That inverts the layering: any other user of NativeFile pulls in the whole log. The failure texts should live with the file layer and stay worded as they are now.

NativeFile::errorText on Windows maps system error codes to failure texts. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "File not found". The bad-name codes give "Invalid filename", ERROR_TOO_MANY_OPEN_FILES gives "Too many open files", and the access, sharing, lock and write-protect codes give "File access denied". Everything else gives "I/O error N". It gets all of these through static functions on ResultsLog, so this file includes log/ResultsLog.h only for words. The POSIX errorText and the refusal wording do the same. The texts belong one layer down, with the files, where NativeFile and the log can both reach them. So I am moving them to a FileErrors header under files/ and pointing every caller at it. A thin forwarder left in ResultsLog would just keep the backward dependency alive.

This file only changes its include and the five calls. The mapping from error codes to texts stays exactly as it is. The wording has to stay the same too. One thing still needs a look: the texts were translated under the "ResultsLog" context, so the translation files probably need updating for the new context. ComputerLog and ResultsLog itself switch over as well, including NotOpenError (103). A test should check that each Windows error code still yields the same text, and that an unknown code still reads "I/O error N".